Building the type index is slower than it needs to be on large projects. Loading inherited parents makes SQL sort every row of the inherits table by symbol and position. Resolving each parent name copies whole Type records at every lookup step, even though the caller usually only needs to know which known type matched. Index construction and parent resolution should get cheaper, with exactly the same results and parent order.

Today the Types constructor runs "SELECT symbol_id, parent FROM inherits ORDER BY symbol_id, position" and fills parents_ and named_by_ as rows arrive. Resolution goes through resolve() and its helpers type_in, through_imports, by_qualified_name and through_all_names. Each helper returns std::optional<Type>, so every hit copies a Type with its strings out of types_, and resolve() copies again at the end. I plan to read the rows unsorted, with position, into a vector and put them in order in C++. A stable_sort on (symbol_id, position) keeps table order for ties, so parents_ gets the same order as before. I then move each parent string into parents_. short_name has to be taken before the move. I put this in a private read_parents() so the constructor stays short.

For lookups, the helpers return const Type* into types_, with nullptr for not found or external. A new resolved() holds the logic, and the public resolve() becomes a thin wrapper that copies only once at the end. This keeps existing callers working. The pointers are stable only while types_ is not resized after construction, which I should confirm. The other helper bodies, and any callers that compare their results with optional semantics, need the same conversion. Tests should pin down parent order for a type with several parents, and that resolve() results stay the same for import, qualified and nearest-by-distance cases.